The simulator records only that an IR slot was filled and under what name. It does not keep the impulse response data the slot received. Tests of the new IR import therefore cannot check what actually arrived. Each IR slot should hold its received impulse response, keep it across saves and loads, and lose it when the slot is deleted.

Today the Storage struct holds the presets, irSlots and cloneSlots. An ItemSlot carries only the empty flag and the name, so an IR import leaves no trace of its payload. I want a per-slot byte buffer beside irSlots, one per slot in an array sized kItemSlots. An empty buffer means the slot never received anything, and that covers the factory slots too. A fixed kIrBlockSize of 2048 bytes gives the loader something to check against. I am not adding a field to ItemSlot, because clone slots share that type and have no block. The defaulted operator== then compares the blocks automatically.

Other code has to follow. The storage file must save the blocks as hex. The loader must accept older files that have no block list and treat every slot as empty. It must reject a list of the wrong length or a block of the wrong size. Deleting an IR slot clears its block. The import path stores the block, and the test control reads it back. Tests should check that the round trip keeps the bytes, that an old file loads with all blocks empty, and that a delete clears the block.